The serial port has two gaps that leave users confused. First, when a USB adapter is pulled out or the far end of a pseudo-terminal closes, writes and reads fail with a bare write or read error, and the message gives no hint that the line itself is gone. Second, some drivers cannot produce the requested baud rate. They quietly set the nearest rate they can make, for example 1200 for 1339, and report no error, so every frame that follows is garbage. Applying line settings should catch a rate that is too far off, and a vanished line should say so plainly.

Today WriteText and ReadText throw a plain EComPort with code 2 or 3 and the backend's errno. The POSIX backend already has a LineGone helper that treats EIO, ENXIO and ENODEV as the line having disappeared, but nothing passes that judgement up to the port. I'll let the backend answer IsLineGone(error), with a default of false, so other platforms keep their current behaviour. A private TransferError then picks between the ordinary exception and EComPort::LineGone. LineGone keeps the same code and errno and adds a second line to the message. Callers that branch on Code() should notice no difference.

For the rate, ApplyLineSettings currently stops after SetLine succeeds. I'll have it ask the backend for the rate actually in effect through ActualRate and compare that with line.baudRate using LineRate::Kept. The tolerance belongs in one shared place because the ports command also reports whether the rate was kept. When the rate is out of tolerance, I throw RateNotKept: code 7, no OS code, and a message naming both rates. The default ActualRate returns 0, meaning "cannot tell". Kept has to accept an actual rate of 0, otherwise every backend without read-back would fail. That needs checking in LineRate, and the ports command already treats 0 as "not tried". An error from ActualRate itself is reported as an ordinary code 7 with its errno.

Reproducing a rounding driver on real hardware is impractical, so I'll add a protected constructor that takes a ComBackend, and the default constructor will delegate to it. The tests should pin down four things. A fake backend that rounds 1339 to 1200 makes ApplyLineSettings throw code 7 with both numbers in the message. A small rounding inside tolerance passes. A backend reporting 0 passes. A transfer failing with EIO carries the extra line, while EBADF or another error does not.